Every pause in typing rewrites state.json, with its syncs, even when nothing in the state has changed. The first pause marks the document dirty. Each later pause in the same document writes the identical state again. A clearDirty for ids that are not listed does the same. The state file should be written only when its contents would actually differ from what is already on disk. The record write per pause should stay as it is.

Today SaveScheduler::writeState always bumps m_stateWrites.requested and enqueues a background Persistence::saveState, whatever the state holds. The store asks for a state save on every debounced pause. So typing on in a document that is already dirty writes the same bytes to state.json each pause. The tests pin that as one state write per pause. I want the scheduler to remember what state.json holds after its last successful write of it, kept in an optional State. writeState then returns early when no state write is outstanding (landed equals requested) and the remembered state equals the new one. Comparing only against the last requested state would be wrong while an earlier write is still in flight or has failed. So I track only what has landed. A failure resets the memory, and only a landing whose generation is at least the newest requested one sets it. All three paths have to update it: the queued single write and the background whole-file write through one landing helper, and the synchronous writeWholeFilesNow directly. Otherwise a whole-file save could leave stale knowledge. State must support equality, which probably needs a check.

The tests change accordingly. In typingWritesTheStateOncePerPause the state.json count stays at 1 across pauses, while documents/a.json still counts one write per pause. Creating document b then changes the dirty list, so it must produce a second state write listing a and b. The clearDirty case with unknown ids now stays at one write.